A recorded lap can be replayed on a bare race, but the race board has no tested way to play one back itself. While the board runs a replay, nothing the player does should reach the race: no drag, side-pile press or card key may move a card or add to the log, and the screens should not hear of the lap ending. Once the replay is dropped, the player must have the board again. A replay should also follow only its log, never the computer's thinking speed or the clock behind the shuffle.

Today the replay tests build their fresh race from a default RaceServices with nothing changed, so it probably has the same computer thinking speed and the same calendar clock as the recorded race. A replay that quietly asked the computer for a move or reshuffled from the clock could still match the log by luck, and no test would catch it. So I want the replay race to differ from the recorded one on both counts: a services object whose calendarSeconds always returns 1 and a strength.thinkTime of 1. The comment on ReplayTable should say why, so nobody later "fixes" the race to match the recorded one. Whether these two values really differ from what RecordedRace uses still needs a look.

The larger gap is the board. A replay that the board drives has to own the race for its length. Anything the player does, such as dragging each hand card onto each pile, pressing a side pile that can flip, or pressing the card keys and the flip key, must leave the table and the race log as they were. The end of the replayed lap must not reach the screens either, because a replay is not a real lap end. When the replay is set to nothing and a new lap is resumed, the same inputs have to work again. I am leaving that behaviour itself to the board and only pinning it down here.

For the test I want a fixture built on RaceTest, since it already has the board, the race, the seams and a DragCard helper. Keys only reach the race if race.services.keys points at a RaceKeys, and a side-pile press only flips if both sides are active, so the fixture's helper has to set all of that up first. If it didn't, the "ignored" half of the test could pass simply because the inputs never got through. The helper tries every hand slot against both LeftPileX and RightPileX at PileY, clicks the left side pile, and sends A, S, D, F, G and space.

The test records a lap with RecordedRace(0, 1) and RunLap(40). It hands that lap's log to the board as a replay, tries every move, and checks that the cards are unchanged and the log is empty. It then updates the board until the replay finishes, with MaxLapUpdates as the limit, and reports the failure text if it does not finish. Finally it checks that the cards match the recorded race and that seams.lapEnds is empty. The last part clears the replay, starts a new lap, resumes, tries every move again, and expects the log to be non-empty, which shows the player has control again.